The floor benchmark is meant to be the least any reader of korveld's input could ask of the server, but today it only scans the event tables the incremental passes read. It leaves out the raw brute-force reports that the merge reads from the merge progress time onward. Without them, korveld's rebuild is compared against a floor that skips part of its real work, and the comparison flatters neither side honestly. The floor should also scan those reports with the merge's filter, projection, sort and paging. It should report them as their own table in the JSON output, and the page size for that read should be settable from the command line.

Right now the program loops over kTables and runs a paged cursor scan of each event table. Each scan uses the (time, id) resume key, bounded by NOW, or by BFA_UPPER for anti_bfa_log. It prints a JSON object with documents and seconds per table, then totals and CPU. The header comment claims no reader of the same input can do with less. That stops being true once korveld's merge also reads anti_bfa_origin_log, because those reports never appear in the floor. The missing piece is a scan that mirrors the merge's read of the raw reports.

The merge resumes at its progress time, so the reports scan starts at BFA_UPPER. When the user passes a later FROM, FROM has to win, so the lower bound is the max of the two. The merge's filter, as I understand it, keeps reports with att_times greater than 0. It orders by time then _id and drops the duration, msg and succ fields. I'll reproduce exactly that.

For paging I'll keep (time, ObjectId) as the resume key rather than a skip or offset, since skip would make the server do more than the real reader. The first page filters with time $gte from. Later pages use an $or of time strictly greater, or time equal with _id greater than the last one. This handles many reports sharing one timestamp without dropping or repeating any. The loop stops when a page returns fewer than the limit, or when the cursor reports an error.

The event tables read _id differently, so I won't fold the reports into the generic table loop. A separate function that touches each document's fields and counts key bytes into the same touched counter keeps the work comparable. The reports get their own page size, REPORT_LIMIT, because the merge pages them in smaller batches than the event reads. I'm defaulting it to 100000 and keeping it as an optional sixth argument, so existing invocations still work.

The output needs care. Reports print first under "anti_bfa_origin_log", and their count seeds total. The per-table printf no longer needs its "first element" check; every event table is now preceded by a comma. The usage string and header comment need the new argument and the changed meaning of BFA_UPPER. I also need <algorithm> for std::max. Any script that parses this JSON or passes positional arguments probably still works, but the new first key deserves a look.

A test should check several things. The first is the $or resume with many reports at one time spanning a page boundary, each seen exactly once. Next come reports with att_times of 0 or missing, which must be excluded. Then FROM above and below BFA_UPPER, and an empty collection giving 0 with valid JSON. The last is a cursor error, which must set status and end the loop.